Each CLI command reports refused input in its own way. A local helper prints a refused variant or expression and picks an exit code, other paths map codes themselves, and a missing solver has no defined code at all. Failures should be printed and mapped to exit codes in one consistent place, so that every command shows the same "source, строка N: where: message" form and returns predictable exit codes.

The study code now returns a TStatus (Ok, Condition, Missing, Usage, Busy) in place of filling a TInputError. Examples are TTabulation::Prepare and TLeadStudy::CheckContract. The simulate command's ReportInputError only knows Condition versus everything else, and its output format is worth keeping. I'm moving it into the shared CLI header as ReportStatus, built on TStatus accessors. It keeps the "korvana-cli:" prefix, the optional source with ", строка N" when Line() > 0, Where(), and the caret under Position() for Condition. Beside it goes ExitCodeOf, the only mapping of codes to exits: Ok gives ExitDone, Condition gives ExitConditionError, Missing gives ExitFileFailed, and Usage and Busy give ExitBadUsage. A switch with no default lets the compiler warn when a new code is added. StoppedCode isn't used, so I'm dropping it. The header now needs text/Status.h.

An Ok status must print nothing and return ExitDone, so callers can return the result unconditionally. Callers in simulate and leads need updating, and other commands probably do too. Tests should cover each code's exit value, the message format with and without source, line and where, and the caret output for Condition.